When the session settings file is refused, or the analysis service address is unusable, the plugin says nothing about it, so the user can't tell why their settings had no effect. The editor should show a short notice once when such a problem appears, not repeat it every tick.

Right now collectTickInputs reads the session file keys into in.sessionFile, which carries a refusal string and a modifiedMs. It then moves on without surfacing anything. The brain also knows an addressProblem for the analysis service, but nothing passes it to the UI. This runs every tick. Simply copying the refusal text into the snapshot would make the editor rewrite its label constantly. It would also give no clean way to tell "new problem" from "same problem still present". So I keep one quenta::SettingsNotice per source, sessionFileNotice and serviceAddressNotice. Each notice's observe() takes the refusal text plus a version and says whether it is worth telling. When it is, I publish the text in engineSide.settingsNotice and bump settingsNoticeCount.

The editor compares that count against its own settingsNoticesShown. It updates voiceStatusLabel only when the count changes. A counter is better than comparing strings, because the same text can legitimately come back later. The session file passes modifiedMs as the version, so a re-saved file that is still bad is told again. The address problem has no version, so it passes 0. An empty string stands for no problem there, and the prefix "the analysis service address " is added only when the problem is non-empty.

Tests should pin down these cases:
- a refusal produces exactly one count increment across repeated ticks;
- a changed modifiedMs re-announces;
- clearing and reintroducing a problem is handled the way observe intends, which I still need to confirm.